A decode run can only take files today, although the command line can already decode a range of the station's archive with --from-archive. The GUI's run should decode an archive range the same way, as the KISS log of its frames, and show progress and stops just as it does for a file.

Today a DecodeJob holds only a path and an optional reader format, so every job in a run is a file on disk. To let a run read from the archive, I give the job an optional description of where in the archive its frames live: the archive file plus an ArchiveRange. The path stays, but for such a job it is only the name the input goes by in events. I use an optional member defaulted to empty so existing job construction keeps compiling. I avoid a separate job type because that would split the run's queue, and the format field could not express an archive source on its own.

On the decode thread side, an archive job needs a byte source built from the range, and its size is not known ahead. So progress probably has to be counted in frames, using a count read from the index. A test should pin down that an archive job ends as a stop or a failure the same way a file does, and that its progress reaches full.